There is no way to read a disc's content outside the viewer. We want the CLI to turn a disc, or a disc image, into a static website or a ZIM archive for Kiwix. The export should contain exactly what the viewer shows, with the disc's links working inside it and broken links reported. We also want a way to check a finished site for links that lead nowhere.

The kCommands table holds each subcommand's usage lines and help text. CommandUsage and the help output read from it, and main dispatches by name. The new export command needs an entry here. Without one, its argument errors could not print usage through CommandUsage("export"), and help would not list it. The usage has two forms because the parser accepts two: --disc with exactly one of --site or --zim, or --check-site on its own with no other output option. The help text should state the rules the code enforces. The site folder must not exist, or must be empty. --check-site exits with status 1 when it finds faults. --quiet turns off the progress line, worded the same as in the install entry.

Besides this entry, main must dispatch "export" to RunExportCommand. Tests should cover several things: help output includes the entry, a missing option value prints this usage, and giving both --site and --zim, or neither, is rejected with the usage.